Several test files each carry their own copy of the same embedded openpyxl script for reading an xlsx back as "|"-joined rows. Some also carry their own Helvetica width tables or hand-built corvala convert command lines. These copies can drift apart and make each test longer than it needs to be. The duplication should be gone, with every test reading sheets, measuring Helvetica and running conversions the same way.

Right now this test defines kRows, a Python snippet handed to fixtures::runPython. For each sheet it prints the non-empty cells of every row: text as is, anything else as "#" plus its repr, joined by "|". The other test file that checks sheet cells has a word-for-word copy of the same snippet. I want one shared fixtures::sheetRows(path) that does this, so this test just passes it folder + "/tight.xlsx". The expected string, with rows like "Country|Counts" and "Row|#200|#100", must not change. That means the shared helper has to keep exactly the same formatting: empty cells skipped, "#%r" for values that are not strings, and one line per row that has any non-empty cell, across all sheets.

Both copies go at once, so the rowsOf helper and the tanween test elsewhere call sheetRows too. It makes sense to fold in the nearby duplications at the same time. Two hand-written Helvetica advance tables become fixtures::helveticaAdvance. That shared function must return the same widths the old tables gave for every character the tests draw. Two hand-built corvala command lines become convertInFolder with a format argument. One of those used to set HOME to the folder, and I still need to check whether convertInFolder does that as well. This test's own width helper stays as it is. The existing assertions are enough to pin the behaviour.